The tests for finding and opening applications for a file build a whole private desktop by hand in their fixture. That means the MIME database link, the XDG folders, a recorder script that stands in for a real application, two plain-text applications and their MIME cache. Other tests now need the same fake desktop and would have to copy all of it. The setup should live in one reusable place, so any test can get the same desktop and read back what the recorder was started with, while these tests keep passing unchanged.

Right now `ApplicationsForFileTest::SetUp` does everything itself. It makes a `desktop` folder under `apphome::homeDirectory()` and a `system-data` folder that symlinks `/usr/share/mime`. It points `XDG_DATA_DIRS`, `XDG_DATA_HOME`, `XDG_CONFIG_HOME` and `XDG_CONFIG_DIRS` into that folder with `setenv`. It writes a shell script that prints its arguments NUL-terminated into a `.part` file and then moves that file into place. It writes `recorder.desktop` and `other.desktop` for `text/plain`, with a `mimeinfo.cache` listing both. Only after all that does it create the Downloads folder. `recordedArguments()` spins the main loop until the record file exists, reads it, unlinks it and splits it on NULs. If the recorder never runs it returns `"<not run>"`.

None of this is specific to these tests except the Downloads folder. Any test that makes the app hand a file to another application, such as an "open in" path, needs the same isolated desktop. Without it, GIO would read the real user's applications and might start one. So I am moving the desktop, with its recorder and its argument reading, into a shared fixture in `tests/support/fixtures/PrivateDesktop.h`, named `testsupport::PrivateDesktop`. This test class then holds one as a member, `desktop_`.

Holding a member is better than inheriting from a shared gtest base class. Another suite can embed the desktop next to its own fixture state, or inside a larger struct like the screen fixtures used elsewhere in the tests, without being forced into one base class. The catch is ordering. The old comment notes that GIO reads these folders on its first use, so the environment must be in place before anything touches GIO. Because members are built in declaration order, `desktop_` has to be declared before `folder_`. It must also be fully set up when its constructor returns, not in some later call. `folder_` can then become a default member initializer computed from `apphome::documentsDirectory()`, and `SetUp` shrinks to the one `mkdir`. The class comment shrinks to say what the test gets: Recorder and Other for plain text, plus a downloads folder.

`recordedArguments()` stays as a thin forwarder, now `const`, so the test bodies do not change. The fixture has to keep the same behaviour for the main-loop wait, the unlink after reading and the `"<not run>"` sentinel. Otherwise an expectation on arguments could start failing in a different way. The recorder's write-to-`.part`-then-`mv` step should move over intact, because it is what keeps the reader from seeing a half-written file. One thing I still need to look at is whether the fixture should restore the four XDG variables when it is destroyed. The old code never did, and other suites in the same process may care.

With the setup gone from this file, `<stdlib.h>` is no longer needed for `setenv`, and `tests/support/MainLoop.h` is no longer needed for `runMainLoopUntil`. Both can go, and the new fixture header comes in. `<sys/stat.h>` stays for `mkdir`. I should check whether anything left in this file still uses `<unistd.h>` before deciding to keep it, though it probably does. The fixture itself also needs a build entry in the test support sources.

For testing, the existing cases are the check. Listing the applications registered for a plain-text file should still give Recorder and Other in the cache's order. Opening a file should still record exactly the path passed through `%f`. If the member ordering were wrong, the listing test would probably show the real system's applications instead, so those cases fail loudly. I also want a test that uses only the shared fixture, to prove it stands on its own without this class's `SetUp`.